The tool updater can be held up forever by a misbehaving download server. A transfer counts as stalled only after a stretch of complete silence, so a server that sends one byte at a time keeps a download going for hours. A redirect whose body never ends can also hang the update, and so can a redirect with no Location and an endless body, where the user gets nothing back. Slow trickles should fail with a clear "stalled" message. Redirects should be followed as soon as their headers arrive, and a redirect with no place to go should fail at once with the server's status, leaving installed tools untouched.

The failure table in the tool-update tests shows the current rule for a stall. The "stall" row expects "stalled: nothing arrived for 0.5 seconds", so a transfer is abandoned only after the full window passes with zero bytes. A peer that drips a byte before each window runs out resets that clock every time and never trips it. The redirect path has a related weakness. If the client waits for a 302's body to finish before acting on it, or just lets that body stream in, a server that never ends the body keeps the request open. That includes the "latest" lookup, which resolves the newest release through a redirect. A 302 with no Location is worse: there is nothing to follow, and the endless body means the request never finishes on its own.

The fix I want for the stall is a floor on progress over each window, not a check for silence. The new expected text is "stalled: less than 512 bytes arrived in 0.5 seconds", so the trickle test and the plain stall test both hit the same rule. The 0.5 seconds is presumably the shortened window the tests configure. I do not want to bound the total transfer time instead, even though that would also stop a trickle. Large releases legitimately take a while, and the existing largeReleaseLeavesTheEventLoopFree case suggests big files are expected to go through. A per-window byte floor catches a dribbling peer and lets any real transfer keep going. The "stall after a redirect" row keeps its old "nothing arrived" wording, so the code has to tell a silent peer apart from a slow one. I need to keep that difference and not collapse it into a single message.

For redirects, the decision should be made from the headers alone. When a 3xx arrives with a Location, the client moves on and drops the body. When it arrives without one, the update fails straight away with text beginning "The server answered \"302 Found\" for ", the same form as the other status failures. Both the latest lookup and the release-file download need this. They probably share the redirect-following code, but I still have to check that each path stops reading the body.

The test server needs new behaviours. sendEndless writes the head and then 4 kB per millisecond, holding back while 64 kB or more is waiting to be written, for as long as the socket stays connected. That covers EndlessRedirect, EndlessRedirectWithoutLocation and the endless latest redirect, which is switched on with setLatestBodyEndless. Trickle sends the real length header and then the content one byte every 20 ms. That is well under 512 bytes per half second but never silent.

In the test file, I add two rows to failuresLeaveToolsAsTheyWere. "trickle" serves the first 64 kB of the large payload with Trickle and expects the new stall message. "endless-nowhere" expects the 302 message. Because these rows sit in that table, they also check the snapshot, so tools on disk stay exactly as they were. I update the existing "stall" row to the new wording.

I also add endlessRedirectBodiesAreNotRead, run once for the latest redirect and once for the release file's redirect. Each run publishes good releases, makes the chosen redirect endless, runs the update and requires that it finishes with no error and installs yt-dlp at ytDlpTag. If the update passes, the client followed the Location without waiting for the body to end. I have to declare both new slots in the private slot list.